A couple of spots in the frame-painting code don't match how the formatter lays things out: a one-line helper body and a wrapped range-for header. Running the formatter rewrites them, which adds noise to unrelated work. Bring them in line with the project's formatter so it stays quiet on this file.

The ToQRect helper is written with its whole body on one line. The range-based for in PaintFrame breaks the FrameBlits argument list partway through and aligns the rest under the opening parenthesis. The formatter configuration evidently prefers a different layout, probably set to disallow single-line function bodies and with a line limit that lets the whole FrameBlits call fit on one continuation line. So I put the ToQRect body on its own line inside braces. In the loop, I break right after the colon and place the full FrameBlits call on one indented line.

The DrawBlit call inside the loop already matches, so it stays as it is. Behaviour doesn't change, since the same QRect is built and the same blits are drawn in the same order. No test is needed beyond the existing build, and the formatter should now report nothing for these lines. Other files under the same rules probably deserve a look.